The fault-injection shim's startup code keeps the raw TALVEN_FAULT value in a local called `spec`, which reads ambiguously next to the parsed fault description. I want a clearer local name, with parsing, error text and exit behaviour left exactly as they are.

At load time, `shim_init` reads TALVEN_FAULT and returns early if it is unset or empty. It parses the value with sscanf into a lowercase kind, a nonzero count and an uppercase error name. It then matches the kind against `kind_names`. Any failure jumps to `bad`, which prints "faultshim: bad TALVEN_FAULT=%s" with the raw string and calls `_exit(99)`. The local holding that raw string is named `spec`. That blurs the line between the unparsed environment text and the fault being built from it, and the name is probably generic enough to clash with other uses elsewhere in the shim.

I'll rename it to `setting`. A plain rename is the least risky way to make the code read clearly. I'm not restructuring the parsing, and the name is only a local, so nothing outside the constructor depends on it. All uses must change together: the getenv result, the null or empty check, the sscanf input, and the argument in the `bad` message. Otherwise the build breaks or the message prints the wrong thing. Behaviour stays identical, so existing tests should still pass. An unset or empty variable is a no-op, and a malformed value such as a zero count or an unknown kind still prints the same message and exits with 99.